The journal loader and the private VM launcher each handle interrupted reads with their own hand-written retry loops around ::read. The loops are slightly different in shape but do the same thing. This duplication is error-prone, and a new read site could easily forget the EINTR case. Each read in these places should retry on EINTR in one consistent, shared way. Behaviour on real errors, end of file and short reads stays as it is.

In the journal code, read_entries, the header read in journal_load, and the scan for an all-NUL tail each call ::read. After each call they check for n < 0 with errno == EINTR and continue the loop. The pvmd startup path in start_private_vm does the same with a do/while. Four copies of one idiom invite drift. The all-NUL scan, for instance, treats n <= 0 as "stop", so it only behaves correctly because its EINTR check comes first. I'll route all of these through a single platform::read_retrying that loops only on EINTR and returns the final result of ::read, with errno left intact. The existing checks can then stay unchanged: n < 0 reports file_problem with errno, n == 0 breaks, and positive counts advance got or size_read.

The helper must not loop to fill the whole buffer. Callers such as the header loop handle short reads themselves, and the daemon-pid read compares the count against sizeof daemon. Swallowing short reads would change what those callers see. A test should pin down four things: retry on EINTR, passthrough of a short count, 0 at EOF, and -1 with errno preserved on a real failure such as EBADF.